Every redraw of a large drawing walks every entity and layer to hash them, just to learn whether the display list must be rebuilt. That costs milliseconds per check, and a hash match can hide a real change. The view should know cheaply and exactly when the drawing or its layer switches changed.

Today the view keeps sceneFingerprint_ and layerFingerprint_. These are FNV-1a hashes built by ContentFingerprint and LayerFingerprint. The content hash reads every entity's type, layer, colour, index and geometry, plus the layer names. On a million entities that is a few milliseconds for each comparison, and a 64-bit hash can still collide. The drawing already reports a Revision(), so I'll store the revision that scene_ was built from. I'll make it a std::optional so that "no scene yet" never looks equal to a real revision. For layers I'll keep the on/off states themselves as a std::vector<bool>. Comparing them is exact, a change in layer count shows up as a different size, and toggling a layer repaints from the same display list without rebuilding it.

I need to check that every edit path to the drawing bumps Revision(), including layer renames, because the hash used to catch those.

While in the header, I'll also record on Frame the text-box threshold it was painted with, since that threshold now varies. A frame painted under another threshold must not be reused or scrolled. I'll add fittedSize_ to remember the last resize handled, probably so the same size does not refit twice.

Tests should pin down three things. An edit triggers a rebuild. A layer toggle repaints without a rebuild. Adding a layer is detected.